The seccomp test helpers install their filter programs in two places, Filter and FilterForks, and each one spells out the same two prctl steps: set no-new-privileges, then load the filter program. Having the install written out twice means a fix to one copy can miss the other. There should be one place that installs a filter program for this process and the programs it starts, and both helpers should go through it. What each filter answers must stay exactly as it is.

Right now Filter and FilterForks each build their sock_filter program and then end with the same code. They wrap the program in a sock_fprog, casting its size to unsigned short, and return true only when prctl(PR_SET_NO_NEW_PRIVS) succeeds and prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER) then succeeds too. The two copies match. This is a small refactor: I move that tail into a shared inline helper placed just above Filter. It takes the program vector and keeps the same short-circuit order, so no-new-privs is always set before the filter loads, and a failure in the first call still skips the second.

I pass the vector by non-const reference because sock_fprog wants a non-const pointer to the program data. Both callers hold a local vector, so that works. The Fsync branch of Filter runs before the program is built and also ends on this path, so it keeps the behaviour it has now. Everything sits under the kFiltersWork x86-64 guard, so the #else side needs nothing new. Other files in the same effort probably merge duplicated /proc/self/status readers in a similar way, but this helper is separate from them. For tests, the existing ones should still show that the chosen calls return the given errno and that forks fail with the requested error. Nothing new needs testing beyond checking that both paths still install their filters.